At startup the app clears away the staging folders that interrupted restores or installs left beside each website's folder. This cleanup currently holds up the first window, and the parent folder is read once per website even when several websites share a parent. The startup cleanup should stop delaying the first window. It should handle any number of websites cheaply. It must still remove leftovers only for real websites, never look-alikes belonging to folders that are no website's.

Today FolderSwap::removeLeftovers takes a single folder. It builds a pattern from that folder's escaped name and the staging tags, then lists and scans the whole parent directory. BackupRestore::removeLeftovers calls it once per non-empty website folder, so two websites under one parent mean two full listings. AppDelegate::removeInterruptedWork collects the folders from the main context right after setupCoreDataStack, and that happens before the first window opens.

I'm changing FolderSwap::removeLeftovers to take a QStringList. It groups the website names by parent path and drops empty entries, which replaces the per-folder check in BackupRestore. It then lists each parent once, filtered to dot-names. A single generic pattern captures the base name, and a match is removed only if that name is in the parent's set. This costs one read per parent rather than one per website. The alternative, a combined pattern with every escaped name alternated, would grow with the number of websites. On startup, I move the call after the first window is shown. I also gather the website folders inside a saveWithBlock block on the store's queue and run the removal in its completion, so the window does not wait on the fetch. When there is no store, the removal still runs with an empty list. The crash test's direct call needs wrapping in a list.

The restore test should pin down several things. A second website's install leftover goes. A restore-tagged leftover named for a folder that is no website's stays. The user's own dot-file and both website folders stay.